When a load cuts a value under the "warn" setting, the line that reports it has to reach the --log only if the table actually stores that row. The decision to store is made later, when the merge reads rows back from the spool. The spool today carries only columns, file names and rows, so it has nowhere to keep those lines. Rows that pass through it lose their warnings. The spool needs to carry each row's note lines alongside it, so the merge can report them for the rows it stores and drop them for the rest.

The spool is a series of blocks, each with a header holding magic, kind, payload bytes and rows. The kinds are Columns, Rows and File, and parse_spool_header rejects any other kind. SpoolWriter::append takes only the values and the record number. write_block stamps the header straight into buf_ and writes used_ bytes out. Nothing in this format can hold free text tied to one row, so a warning raised while a row is built cannot survive until the merge decides whether the row is kept.

I want a separate block kind, Notes = 4, rather than extra fields inside the Rows encoding. Putting a notes slot in every row would change the layout of each row, and SpoolRows::next would have to read it even though almost every row has none. A side block leaves the Rows payload and its reader untouched. A spool with no notes then stays byte-for-byte what it is today. The Notes block goes right before the Rows block it describes, so a reader already has the notes when it walks those rows. In the payload, each noted row gets its index within that Rows block (from 0) and its line count as LEB128, then each line as a u32 length plus bytes. The header's rows field counts the noted rows.

On the writer side, I keep a second buffer, notes_, which starts with header room when the first note arrives. The header-and-write loop moves into write_out, which works on any buffer. write_block then writes the pending notes before a Rows block, clears them back to header room, resets noted_rows_, and writes the rows. The row index is block_rows_ read before it is incremented, which is exactly the row's position in the current block. put_notes has to run only after every check that can refuse the row, so a refused row leaves no stray notes behind. Whatever other paths write a Rows block, such as flush and probably begin_file, still need a look to confirm they go through write_block.

Size is the subtle part. The point at which a block is written out now counts the notes payload together with the rows payload against kSpoolBlockBytes, so the two blocks together hold about one block's worth. A row's notes get a size bound of their own: they are refused when they exceed kSpoolMaxBlockBytes minus kSpoolBlockBytes. That leaves room for what the notes buffer may already hold, because it stays below kSpoolBlockBytes until a write. The estimate allows two maximum-size LEB128 numbers for each noted row plus 4 bytes and the line's own bytes per line.

For reading, decode_spool_notes has to be strict. It must refuse a noted count of zero, or one above half the payload, since each noted row takes at least 2 bytes. It must also refuse a row index at or past the Rows block's row count, indices that do not strictly increase, zero lines, a line count larger than the remaining bytes over 4, lengths that run past the end, and trailing bytes. The lines point into the payload. Whatever code walks spool blocks on the merge side probably needs to learn the new kind and pair it with the following Rows block.

Tests need to change in two places. The damaged-header test currently uses kind 4 as its invalid value, so it moves to 5. A new test should write many rows with varying note counts, including some very long notes. It should check that a Notes block only ever comes directly before a Rows block, never two in a row, that the notes decode back to the right rows and lines, and that a Notes block plus its Rows block stays within the block size plus the largest single row.